The note viewer's and the tracking program's client/case lookup forms each carry their own copy of the same handlers, range flags and helpers. Every fix to the shared lookup behaviour must be made twice, and the copies can drift apart. Both forms should share one implementation.

Today each program's TClientCaseLookF derives from TForm and publishes and implements its own enter, exit and close-up handlers, FormDestroy, CreateParams, the cover edits and Timer1. Each also keeps its own CaseRangeSet, AltIDRangeSet and TypeAheadActive, its own alternate-ID range bounds and its own case-position failure text. The note viewer also keeps a private SuffixOf helper, which returns the first 7 characters of a case field's text, trimmed. Both forms are moving onto a common TClientCaseLookBase, which takes each program's two list flags and its data module through HostModule. Common code that reads a case suffix then needs SuffixOf from a shared place.

I am putting SuffixOf in the shared lookup routines next to ClientKey and StartsWith, declaring it in the header and pulling in rtl/StringRoutines for Trim. I am also updating both file comments. The behaviour has to stay exactly as it was, first 7 characters and then trimmed. A test should pin down that a string shorter than 7 characters comes back whole and trimmed, because substr clamps at the end, and that padding within the first 7 characters is trimmed off. I still need to check that no other file defines a SuffixOf that would clash with the shared one.